A dipole on a tower atop a steep first facet comes out several dB too high. For example, a dipole 60 ft up on a 79-degree facet at 1.8 MHz stands about 11 ft off the facet's plane, yet it is modelled as 27 ft off it, which reads 4.4 dB high at every angle. The low-boom lift exists for long Yagis near sloping ground. It should not push an ordinary dipole on a steep facet away from where it actually sits.

In lineSources, each element's floor above the tower's plane (terrain.towerPlane()) is `lowest = min(0.5 * s.height, wavelength / 20)`. Any element closer to the plane than that is lifted to it. The rule treats s.height as the height above the plane, but it is measured vertically. The mast top's distance from a tilted plane is only s.height times the cosine of the tilt, which is first.normal.z.

On a 79-degree facet at 1.8 MHz, half of 60 ft is 30 ft, and a twentieth of the wavelength is about 27 ft. The floor is therefore about 27 ft, while the dipole really stands about 11 ft off the plane. The element at the mast gets lifted, and the whole pattern rises. Scaling the half-height term by first.normal.z puts the floor at half the mast top's actual clearance, about 6 ft here. The element at the mast then stays put, while a long boom reaching below the plane is still bent up as before. On level ground normal.z is 1, so nothing changes there.

I keep the wavelength/20 cap as it is. A test should pin the dipole-close-to-a-steep-facet case: a 500 ft, 79-degree facet at 1.8 MHz with the dipole 60 ft up should hold rms and worst errors well under the old roughly 4.4 dB. That case sits alongside the other steep-facet cases being added with it.